The large-document benchmark times the check step on a document the checker finds nothing in, so the cost of writing findings into the report is never measured. The benchmark should time a check that produces a realistic number of findings, with every round doing the same work.

Today the benchmark writes a document built from `generate_body(paragraphs)`, which cycles four clean sentences, so the check finds nothing to record. I want every 40th paragraph to carry a doubled character (的的), which `generate_body` can plant through a new `slip_every` argument that defaults to 0 so other callers stay clean. With the default 20,000 paragraphs that gives 500 findings, and each one is written to the report. Seeding findings in the generator keeps the document deterministic, which random noise would not.

Seeding findings alone is not enough, because the timing loop takes the best of several rounds. The report under `分析结果` is its own record, so a report left by an earlier round would take no entries at all. Later rounds would then look cheap and win the minimum. So I remove that directory after the split and before the check's clock starts. A test should show that every round's report ends up with the same entries.